Several statements in the email composer tests run past the line width the rest of the test code keeps to. The same drift appears in the main-window, receive and mail-submit test files. This makes the files harder to read and review, and it probably trips the project's format check. I want these lines wrapped to the agreed width in the style the formatter produces. No test may change its meaning: every string, especially the Chinese message texts the tests compare against, must stay exactly as it is.

The composer fixture and its tests contain a handful of statements laid out in a way the formatter would not produce. They include the `ini::WriteString` call that sets `AllowInvalidCertificates` in `ServerIniPath()`, and the `WaitUntil` whose lambda counts non-draft rows in `sendInfo` under `kMailSendBound`. There is also the quit wait bounded by `TimeBoundMs(8000)`, and the `EXPECT_EQ` on the unconfigured `MailReportUrl` box text. The rest are the row check for `通知|120|1|3`, the `EXPECT_TRUE` with a streamed `join('|')` diagnostic, the `GetAllInfo2` script registration, and the `std::make_unique<CCorvelaneDlg>` construction. Neighbouring code is already wrapped, so these lines stand out. They were probably written without the formatter being run.

My approach is to reflow the lines, not restructure them. I will break the arguments where the formatter would: after the opening parenthesis, or after `=` when the right-hand side fits on its own continuation line. I will also move a streamed `<<` message onto its own indented line. For the `WaitUntil` with a multi-line lambda, I will put the lambda in a block on its own lines and leave the bound as the trailing argument. That matches how the formatter lays out a lambda that no longer fits inline.

The code offers other fixes, but I will not use them. I could pull the repeated `GetAllInfo2` registry or the `CCorvelaneDlg` construction into helpers, as the main-window tests already do with `open()` and `scriptMask`. That would change test structure in a pass that should be purely cosmetic. Shortening names, or fencing the lines off from the formatter, would only hide the drift. Raising the limit would touch every other file.

The main edge case is the long Chinese literals. The `MailReportUrl` message is compared verbatim against what the dialog shows. I will keep it as one literal inside `QString::fromUtf8(...)` and move the whole call to a continuation line. Splitting it into adjacent literals would compile to the same text, but it invites a mistake in a string that is matched exactly. Wide CJK characters also count as more than one byte, so the formatter may treat such a line as longer than it looks. I will accept whatever width it settles on rather than hand-tune it. Multi-line `Q("...")` concatenations that already span lines stay as they are.

The same pass goes through the other test files. In the main-window tests, the `setAccountKey`, `scriptMask` and `open` helpers get wrapped, as do the `std::find` checks in the feature-mask loop. The receive tests have their `set`, `open` and `jobDone` helpers, where `jobDone` becomes a braced body over several lines. In the mail-submit tests, the `SilentListener` bind/listen/getsockname condition and the `setMailServer` constant need wrapping, along with the entries of the `cases` table. The trailing comments in that table shift column as a result, which I will let happen. I will not touch the production sources unless the format check flags them, and that still needs a look.

Tests are the thing being edited, so what I need to pin down is that nothing changes. The suite should build and every test should pass exactly as before, including the quit timing check and the timed-mail check against the clock at 09:29:10. A format check over the touched files should come back clean. I will also compare each literal before and after so that no compared message text has moved by a character.